The transfer dialog's teardown helper is called "unload", which is misleading: it does not unload anything. It releases the serial port, stops timers and closes logs, exactly once. The name should say what it does, so readers of the destructor and close path understand it.

Right now transfer_window calls unload() from both its destructor and done(). The method guards itself with closed_, sets it, and bumps run_ before doing the teardown, so a second call is harmless. The name suggests the dialog or some data is being unloaded, which is a confusing name to have next to run(). I am renaming it to release_port and putting a short comment on the private declaration: port closed, timers stopped, logs closed, once. I prefer a rename over wrapping or splitting the method, because the behaviour is already correct. Only the intent is unclear.

The body and the closed_ guard stay as they are. Both call sites in the file need the new name, and so does the header declaration. I should grep for any other caller of unload. No behaviour changes, so existing tests should still pass. A test worth keeping would check that done() followed by destruction releases the port only once.